The windows-1252 decoder returns a Qt string, so every caller of the registration code has to pull in Qt just to turn code-page bytes into text. Callers want plain standard UTF-16 strings instead, so the registration code can work without Qt. Callers also want the single-byte mapping available on its own.

Today `decode` builds a `QString` of the input length with `Qt::Uninitialized` and writes each `QChar` from `toUnicode`. `toUnicode` sits in the anonymous namespace, where it maps bytes 0x80 to 0x9F through `HighControlRange` and passes every other byte through as its Latin-1 value. The header pulls in `<QString>` only for this return type. Other registration files such as ReplyText and the fuzz entries are moving to `std::u16string` and `std::string_view`, so this decoder has to follow. Otherwise every caller has to convert the result again.

I plan to return `std::u16string`, sized to `bytes.size()` and zero-filled, then assign each `char16_t` directly. I will also move `toUnicode` out of the anonymous namespace and declare it in the header, leaving only the table private, so other code can map one byte at a time. The header should swap `<QString>` for `<string>`. Nothing in the mapping changes, so the output length still equals the byte count. A test should check that every one of the 256 bytes decodes to exactly one unit and that 0x80 to 0x9F follow the table. Since `decodeReply` replaces NUL with U+FFFD, a NUL byte should still reach this decoder as a plain 0.